The server cannot send sign-in mail or run accounts with their own settings. Module setup is a bare function that takes only the database, so nothing long-lived can be built from the configuration: no mailer, and no accounts with their sign-in limits. Starting the server should set up these parts from the settings. If that setup fails, startup should stop with a clear error.

Today the module header declares a free `register_routes(router, database)`, which receives only the `storage::Database`. The accounts module needs a mailer, either a Maildir outbox or SMTP depending on the settings. It also needs sign-in limits that persist across requests. Both depend on `config::Config`, and both must live at least as long as the routes that capture them. A free function has nowhere to keep them. So I am replacing it with a `Modules` object. Its static `open(config, database)` returns `Result<std::unique_ptr<Modules>>`, so setup failures can be reported. It owns the mailer and the accounts through `unique_ptr`, and a member `register_routes(router)` does the registration. The contract is that the object outlives the router, and the database outlives the object. Copying is deleted because routes hold references into the instance.

I forward-declare `accounts::Accounts` and `mail::Mailer` so the header doesn't pull in those modules. That means the destructor has to be defined out of line, where those types are complete. The `serve` function has to call `Modules::open` before it builds the router. On error it logs critically and exits with failure. `modules` stays declared in `serve` ahead of `router`, so it is destroyed after the router. A test should check that `open` succeeds with the default config, which has an empty `smtp_url`, and that routes registered through it respond.